Keyed copies from sprite sheets are slow. Every copy does a per-pixel key test, even when the area it reads holds no key-coloured pixel at all. Sheets that are drawn from repeatedly should have their key-free areas copied as fast as plain copies. Correctness must hold: a key pixel written into the sheet later must be honoured again on the next copy.

Right now RunCopy passes every keyed copy through with bp.keyed set, so each pixel is compared against the key even when the source rectangle has none. My plan is to ask, before the copy runs, whether the source rectangle may hold the key, and to clear bp.keyed when it cannot. That check remembers 32 by 32 tiles per pixel state and per key, so if the sheet is written the state changes and the tiles are found again. I skip the check when the source is the destination, and I handle the scaled and mirrored source extents on their own.

There is a catch. A copy that is kept back is recorded after bp.keyed may have been cleared, so the record loses the fact that the caller asked for a keyed copy. Anything that later draws the same kept frame elsewhere, such as the benchmark reading KeptDraws, needs to know that. So DDKeptDraw gets an askedKeyed field, set right after KeepCopy succeeds. The test runs repeated copies from a sheet's left cell, then the all-key right cell, then writes a key pixel into the left cell through Lock. From that point the destination pixel must keep its background.